When another operator holds a write transaction on the working database, a generation run should wait for that transaction to finish, not fail. The start-up version stamp, and whatever else the run writes, should queue behind the other writer's lock. Once the lock is released, the run should carry on, write its configuration files and return success. Two people working at once is normal, and a run failing on a lock it could simply have waited for gets in their way.

At start-up, a generation run writes a version stamp to SYSTEM_PARAMETERS before it produces any files. If another connection holds an open write transaction, that write probably hits the lock and gives up right away, and the whole run fails. Lock handling belongs with the database connection, where any write can meet it, so I would rather have the stamp's write wait for the lock there than add a retry loop around the generator. Where exactly the wait goes still needs a look, and so does whether every engine the tests run on honours it in the same way. Retrying only the stamp would leave the same failure waiting in every later write.

The test in the generate CLI suite has to prove that the run waited, not just that it succeeded. A writer thread opens its own Database and starts a Transaction. It touches the $$BASEVER row, the row the stamp writes, and also inserts into LEVELS, so its transaction is certainly a write. It then raises a `held` flag, sleeps for a second, raises `released` and commits. The main thread spins until `held` is set and then calls generate(). It reads `released` as soon as generate() returns, and only after that joins the writer. The test expects cli::Ok, `waited` true and three files. Before the run, PHONES_PARAMETERS is set to 'user', as for a normal generation. The test needs std::atomic and std::thread. It sits in its own namespace block after the existing tests.